The default control painting in the GUI toolkit (the frame, the corner mark, the outline and the border) does not use the shared colour table or the shared pens and brushes. It stands in with hard-coded black and blue and allocates a fresh X colour every time it paints, and it builds a new pen and brush on each call. Now that the shared colour table is filled at load and the drawing context supports shared pens and brushes, the default painting should use the table's own black and blue entries and the shared pen and brush for each colour. Repaints should then stop allocating colours and building throwaway drawing objects.

Today `SControl::Draw`, `DrawOutlines` and `DrawBorder` make stack-local `SDrawPen` and `SDrawBrush` objects and hand their addresses to the drawing context. Their colours come from a local helper, `TableColour`, which only imitates the shared table. It returns `SCOL(0, 0, 255)` for index 10 and `SCOL(0, 0, 0)` for anything else. `SCOL` is documented as allocating a new pixel in the default colour map on every call, so each framed repaint allocates several X colours. It never frees them. The helper's own comment says it is temporary until the shared table is filled at load, and the drawing header says pens and brushes are meant to move onto the shared lists.

I plan to read the colours from `statdata.colours` at the same indices, 20 for black and 10 for blue, and name them once so the painting code reads clearly. The pen and brush come from the shared lists: `statdata.pens.FindColour` for pens and `statdata.FindBrush` for brushes, which look up an existing entry for that colour or add one. I'll keep this behind two small helpers so the three painting functions stay short. `DrawOutlines` is different because its colour comes from `drawing->GetFrameColour(...)` rather than the table. It should still get its pen from the shared list by colour, not build a local one.

I could keep the local objects and only fix the colour lookup. That would leave a new pen and brush on every paint, against the direction the header describes. The local objects also forced the trailing `SetBrush(nullptr)` calls, because the drawing context would otherwise keep a pointer into a stack frame that had ended. Shared brushes probably outlive the call, so that reset can go. The outline path never reset its pen, and it doesn't need to now.

There are some edge cases. `statdata.colours` must be filled before any control paints; if a control can draw earlier, it would pick up whatever the unfilled entries hold, which is worth checking. The find-or-add lookups must not grow their lists on repeated calls with the same colour. I also need `editor/SStaticData.h` in this file, and `SCOL` drops out of this file's use entirely. I still need to check where `SCOL` is now declared, since the drawing constructor still calls it.

A test should paint a framed, outlined control twice. It should then check three things. First, the pen and brush set on the drawing context are the shared entries for table colours 20 and 10, and the outline pen matches the frame colour. Second, the shared pen and brush lists hold no more than one entry per colour after the second paint. Third, no new X colours are allocated on a repaint.